The viewer draws the analysis-frame outlines from the frame that the counting code applies. The tested helper instead works the same geometry out again from raw margins, filter half-width and picture size. Those are two copies of one calculation, so the tests can pass while the viewer draws something different. I want the outline helper to take its rectangles from the applied frame. Then the viewer and the tests share one path, and the existing scroll and zoom checks cover what is actually drawn.

Right now FormesDuCadre takes the left and top margins, analysis width and height, the half filter and the picture size. It derives the inner zone by clamping margin + h + 1 against the far edge minus h + 2, and it places the disc one pixel in from the frame. ModuleImage::AppliqueCadreVue does not call it. It lets comptage.AppliqueCadre fill a CadreAnalyse, then copies CadreObjetW, CadreObjet and DisqueMesure into t_.outils.Formes through a local lambda and clears RectangleMesure. So the function under test is not the function in use. I will give FormesDuCadre a single const CadreAnalyse& parameter and move that RectangleVue-to-FormeImage conversion into it. The value-initialised FormesMesure still leaves RectangleMesure at size 0, so the viewer can just assign the result. I am not keeping a margin-based overload, because that would keep the duplicate arithmetic alive. The header then needs counting/Cadre.h.

The test has to go through AppliqueCadre too. I will build ParametresComptage with TextesMarges as text margins on a 400 × 300 picture with half filter 5. I pass false for the remaining flag; what that flag controls probably still needs a check. The expectations stay as they are. With zero margins, the inner zone runs from 6 to 393 horizontally and ends at 293, and the disc is 398 × 298. Margins "40", "30", "160", "170" must give the 200 × 100 frame at (40, 30). That frame must still land at {30, 40, 400, 200} after a scroll of (25, 10) at zoom 2. This pins down that the applied frame and the drawn outline agree.